A graphics context can only record an image drawn whole and scaled to a rect, and the recording keeps only the image's name. Stretchable images, like button backgrounds with fixed caps, need a part of an image drawn over a rect. The recording should say which image, which part, and where it goes.

Today drawImage takes an image and a rect, records a DrawImage command carrying only the rect and the image's name in text, and records nothing for a null image. A renderer or test reading the commands cannot get at the pixels, and cannot draw a cap or a one-point strip stretched across a frame. That is what drawing a stretchable image needs. I will give DrawCommand the image pointer itself plus a sourceRect in the image's points. I will add an overload of drawImage that takes a source rect. The existing two-argument form forwards to it with the whole image, Rect({0,0}, image->size()). Keeping the name in text means current readers of the commands keep working.

Both forms still return early on a null image. drawRecording offsets the destination rect. The source rect is in image space and must not move, so that code needs a look to confirm it copies the rest of the command untouched. A test should check four things. A strip draw records the image, name, source and destination. The whole-image form gets the full source. A null image records nothing. Replaying with an offset moves rect but leaves sourceRect alone.